In the role management form, anyone who can open it may modify or delete any non-preset role, even one ranked above their own role. Editing or deleting such a role should be refused with a warning explaining why, before any edit mode or confirmation prompt.

Today btnModifyClick only rejects preset roles (FReserve not "0") and otherwise calls SetMode(2). btnDeleteClick rejects preset roles and roles that still have users, then asks for confirmation and calls DeleteRole. Neither looks at how the target role's level compares with the logged-in user's. The business layer now refuses SaveRole, SaveRoleRights and SaveRoleWithRights for a role the user may not change. But relying on that alone would let the user go into edit mode and be refused only at save time. I put CheckRoleAccess with ChangeRole in front of SetMode(2), and with DeleteRole in front of the confirm. CheckRoleAccess shows its own warning, so the form only has to stop.

The existing preset and has-users checks keep their order and come first. CheckRoleAccess rereads the user's level on each call, so a role lowered meanwhile is caught. A code with no row passes, so a role already gone falls through to the later steps. Whether DeleteRole checks on its own still needs a look. A test should pin down three things: a higher-ranked role stays out of edit mode with a warning; deleting one warns without a confirm; an allowed role behaves as before.